When an old-format configuration on a drive is converted, the cleanup of the old temporary folders can follow a link placed on the drive. If the drive's "Pellmere" folder is a link into the computer's home, a folder there that shares the uuid's name gets deleted. That destroys the user's files. Conversion should still succeed, and it should never remove anything reached through a link.

Today convertOldSync builds the global temp path by joining m_mountPoint with "Pellmere/.Z_PM_W/" and the uuid. It then checks that the final component is a directory and not a symlink, and calls removeRecursively. That check only covers the last step. If "Pellmere" itself is a link, the path resolves into the computer and the folder there passes both checks. The uuid guard against "/", "." and ".." doesn't help here, because the link sits earlier in the path. The local temp under the home directory has the same weakness.

I want to switch both paths to ConfinedPath, with the home directory or mount point as the root and the rest relative to it. Every component is then opened without following links, and the folder is removed only if openFolder succeeds. Adding an isSymLink check for each component would leave a gap between the check and the delete, which descriptor-based removal avoids. The log messages now print localTemp.path() and globalTemp.path().

The test links the drive's "Pellmere" to a temp "computer" folder and writes ".Z_PM_W/Documents/report.txt" there. It sets the uuid to "Documents", runs the conversion, and asserts that conversion still returns true, that the report survives, and that the link on the drive remains a symlink.